The agent's wiring leans on hidden process-wide defaults. The version comes from a compiled-in constant. The spooler sinks fall back to a static shared set of attempts. The composition settings build their own real time source. The agent header also carries the defaults and the command-handler assembly alongside the agent wiring. This makes it hard for tests to control the version, the clock or the spooler attempts, and easy for two parts of a process to disagree about which attempts they share. The wanted outcome is that every one of these is passed in explicitly from one root.

Today CompositionSettings makes its own RealTimeSource by default. default_composition_settings() fills in the compiled trust roots, the update key and tools, and the abandon-print exit. The header also declares command_handlers(time). Inside, updater_task reports build::kVersion as the running version, and the HTTP API is built without a version. SpoolerSink quietly uses SpoolerAttempts::shared() when it is given no attempts, which is a function-local static. Together these mean a test that builds two compositions, or wants a fake clock or a different version string, cannot fully isolate them. The static attempts object also outlives anything that would configure it.

I want this header to be only the agent half of the composition root. So I add version, clock and spooler_attempts to CompositionSettings and drop the default initializer on time. I also remove default_composition_settings and command_handlers from here. The comment points to root.hpp as the place that builds the settings, so the production defaults move there rather than being deleted. That includes the app_update_tools helper and the abandon_print lambda that kills running groups, shuts logging and calls _Exit. I considered keeping default_composition_settings here and only adding fields. But then the header would still own the platform choices and the real clock, which is exactly the coupling I am removing.

Other code follows from this. updater_task takes the version as a parameter, and http_api_new receives settings_.version. SpoolerAttempts::shared() goes away, and SpoolerSink throws std::invalid_argument when handed a null attempts pointer instead of falling back, so a missing wire-up fails loudly. Pairing loses default_pair_tools in the same way. watch_sigint moves out of the anonymous namespace and is declared in the header so the root can assemble PairTools itself. I need to include outputs.hpp here for SpoolerAttempts. Every place that built a sink without attempts, and every caller of the removed functions, probably needs updating, and I still need to look for those.

Edge cases: time now starts out null, so any construction path that forgets to set it would dereference null. I should check whether Composition guards this or whether root.hpp always sets it. Tests should pin down three things. Constructing a SpoolerSink with no attempts throws. The version given in the settings is the one the updater compares against and the one the API client sends. Two compositions given different SpoolerAttempts instances do not share state.